Unkeying a Flex radio can leave it transmitting. Unkey first sends "transmit tune 0" and then "xmit 0", but if the radio refuses the tune command during normal operation, the error is raised at once and "xmit 0" never goes out. Only while the session is stopping does the release get sent anyway. A refused tune should never leave the transmitter keyed. The release should always be attempted, and the tune's failure should still be reported afterwards. Once the release succeeds, the app should not go on believing it still owes the radio an unkey.

Today `transmit(false)` captures `isStopping()` up front and wraps "transmit tune 0" in a try. When the session is not closing, the catch rethrows immediately, so "xmit 0" is skipped. The unkey therefore depends on the tune being accepted, and the comment says so: an unkey counts only when both commands were accepted. That is backwards for safety. The tune is secondary, and "xmit 0" is what actually drops the transmitter. I'll drop the `closing` special case and always hold the tune's exception, send "xmit 0", and rethrow the tune failure afterwards. If "xmit 0" itself fails, its own exception propagates and the tune failure is discarded. That seems right, because the release failing is the more serious fact.

The ledger needs a look. In `RadioBackendBase::unkey()`, any failure while `m_ledger.keyed` holds and `transmitChanges` has not moved goes to `unkeyFailed`, which marks an unkey as owed and, unless one was already owed or the backend is stopping, records an event. After a refused tune but an accepted "xmit 0", the transmitter really is released, so that bookkeeping would be wrong. Before rethrowing I'll call `transmitterReleased()`, which calls `settleKey()` when the ledger is keyed or owes an unkey. This probably bumps `transmitChanges`, so `unkey()` then sees a change and does not mark the unkey owed. Because the session may be destroyed while awaiting "xmit 0", I'll check `self` again before touching anything and throw `notConnected` if it is gone.

Separately, the keying commands should say so when they are sent. `sendCommand` is gaining a `Keying` argument. With `Keying::Yes` it snapshots `transmitWrites()` into the pending entry. When the reply arrives, accepted or refused, `completeCommand` raises `m_linesFollowWrites` to at least that snapshot, probably so later status lines can be matched to the writes they follow. "xmit 1", "transmit tune 1", "transmit tune 0", "xmit 0" and "cwx send" all key or release, so each passes `Keying::Yes`. The `CATTransmitMode` overload and `queueCW` need that too.

Tests should pin down several cases:
- A refused "transmit tune 0" outside stopping still produces "xmit 0" on the wire.
- The caller still receives the tune's error.
- Afterwards no unkey is owed and no owed-unkey event is recorded.
- A refused "xmit 0" still leaves an unkey owed.
- Destroying the session mid-unkey yields `notConnected` rather than a crash.
- Replies to keying commands, including refusals, advance the follow-writes mark, while ordinary commands leave it alone.